The authentication configuration source and the discovery code next to it are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped at a shorter width than the project uses, and one-statement accessors are spread over four lines. Running the formatter on these files therefore rewrites them, and that noise lands in unrelated reviews. These sources, their header and the tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file builds an OAuth configuration. It looks up the redirect URI through lookupEndpoint with ServiceEndpointId::RedirectUriAfterLogin. It then calls discoverOpenIdConfiguration for the OidcIssuer endpoint and copies the revocation endpoint and other fields into the config. AuthConfiguration has small accessors: getEnvironment and setEnvironment on the atomic environment_, and setVerificationKeyOverride, which moves the optional PEM into keyOverride_. None of that logic is wrong. The trouble is layout: the calls break before the column limit the formatter now uses, and the one-line bodies sit in expanded braces, so every formatter run produces a diff.

I will apply the formatter's output and not hand-edit only the spots I notice. Otherwise the next run would find something else. The rules I expect it to apply:
- pack arguments up to the wider limit and break only when a call still overflows;
- collapse single-statement function bodies onto one line;
- keep two spaces before trailing comments in the enum;
- split aggregate initializers in the tests one element per line when they do not fit;
- use `{ }` for empty class bodies.

The same pass should run over the discovery header, its source file and the discovery tests, so the whole area is consistent in one step.

Since only whitespace and line breaks move, no argument order, default value or return path changes. I should still check that the formatter did not reflow the raw string literals in the OpenID test cases in a way that changes their content. No new test is needed. The existing discovery and OpenID tests should pass unchanged, and a second formatter run should leave the files untouched.